The unified form's row accounting is scattered as bare numbers. Each section bumps `rowsUsed` by 1, 2, 9 and so on where it prints. The counting pass, which predicts how many rows a form will take, has its own separate literals. When the two disagree, page breaks land in the wrong place, and nothing ties them together. Each section's printed row cost should come from one shared definition that the counter and the printers both use. Row counts for the units heading, unit lines and utility references should stay exactly as they are today.

In the units section, `printHeading` adds 2 to `rowsUsed` for the bold title. It adds 1 for the column headings and 1 for the address heading. `printUnitLine` adds 1 per unit line. The counter side adds 4 for the whole units heading through `unitsHeadingRows`, and 1 per type-'3' unit record. These agree only by coincidence of literals. If someone changes one side, pagination silently drifts. The same pattern repeats in the notes, deeds, common-parts, declarations and front-page code.

I want named row costs in a shared header, probably `engine/core/UnifiedFormRows.h`, in the `formrows` namespace. Here that means `kUnitsTitleRows`, `kUnitsColumnRows`, `kUnitsAddressHeadingRows` and a generic `kLineRows`. The counter's `kUnitsHeadingRows` must equal the sum of the three heading pieces, and I should make the header state that relation rather than leave a fourth independent number. I considered having the printer just add `kUnitsHeadingRows` once. I'm keeping the per-piece increments instead, because `rowsUsed` is consulted mid-heading for page-break decisions and the timing of each bump matters.

I'm also folding the utility row's section, sheet, parcel and sub-unit into an embedded `ReferenceRow`, as `UtilityRow::reference`. That lets one `referenceCells` routine print both the left reference list and the right utility list at different column positions. `addUtilityRows` therefore builds the row with a nested initializer and sets `row.reference.parcel` when the parcel number isn't blank. The blank parcel placeholder of ten spaces stays where it was. Every other user of `UtilityRow`'s old flat fields still needs a look.

Tests should pin that, for each form kind, the counter's predicted row total matches the `rowsUsed` reached by printing. This covers a unit with a blank address under kind 'V', several utility entries with and without parcel numbers, and a heading that straddles a page break. Utility rows should print the operation at x 800 and the reference cells at 870, 930, 1000 and 1140. Reference rows should print at 390, 460, 530 and 690, both as before.